In `XmlScanner::More`, the step that folds the current read position into the consumed count sits behind a guard that has no effect, which makes the buffer bookkeeping harder to follow. The logic should be clear at a glance, and scanner behaviour must not change.

After asking the input to lend the next chunk, and before refilling or switching to it, `More` adds `pos_` to `consumed_`, shifts `tokenStart_` back by `pos_` (clamping to zero), and resets `pos_` to zero. All of this only runs when `lent_ || lend || pos_ > 0`. The guard does nothing. When `pos_` is zero, adding it changes nothing, the comparison `tokenStart_ >= pos_` leaves `tokenStart_` as it was (assuming `pos_` is unsigned, which the `> 0` test suggests), and resetting `pos_` to zero is also a no-op. So the lent-buffer flags never change the result. A reader sees the condition and assumes there is a case where rebasing must be skipped, but there is none.

I'll make the rebase run every time. This keeps the behaviour the same and removes the false hint. I'm not moving the rebase into the `lend` branch, because the copy path needs it too. A test should check that `consumed_` offsets and token starts stay correct across refills, including the case where `More` is called with `pos_` at zero, in both lent and copied mode.